After a quit is requested, every later wait on the event queue returns at once. The shutdown path waits in a loop for a transfer to finish, so it spins and burns CPU. The quit request should wake only the wait in flight; later waits should sleep normally.

As I read it, RequestQuit probably leaves a condition the wait predicate keeps seeing as true, so WaitAndProcess returns immediately on every call. That is fine for the wait the request is meant to interrupt. But the close sequence then loops on WaitAndProcess until the transfer ends, and each pass comes straight back, so the loop spins. QuitRequested still has to report true afterwards, because the close logic relies on it. The fix is to make the wake-up a one-shot event, kept separate from the quit state itself, rather than clearing the quit flag.

The test calls RequestQuit before any wait, then makes three 40 ms waits and expects at least 80 ms to pass. That allows exactly one wait to end early, consumed by the pending wake-up. It also checks that QuitRequested is still true. I also need to add the chrono include to the test file.